The change report isn't pinned down for two moments. When a page is cut in, the whole view should be reported changed. When a transition has just started, nothing should be reported, since its first frame is the page that already shows. Otherwise redraws either miss the new page or repaint for no reason.

Today the AFrameChangesOnlyWhatItsStepTurned test only checks the rectangles reported by each Advance step during a wipe. It says nothing about what Changed() reports right after a plain cut-in navigation, or right after a transitioned navigation begins but before any step runs. A cut replaces the entire view, so Changed().full should be true. A transition's first frame is just the page that was already showing, so Changed() should be Empty(). If the engine reported the whole view at a transition's start, a consumer would repaint everything for no visible change. If it reported nothing after a cut, the new page would never appear.

I pin both points in the existing test. The checks are full after the first navigation plus RunJobs(0), and Empty after the fade navigation plus RunJobs(10.0) with Animating() true. The per-step band checks stay as they are. The comment gets these two cases added.